The label printers get no label content and no output targets from the application. The package label for the printing layer should be produced at the resolution set for the printer. It should go to the configured TCP host and port, and PNG renderings should land in the configured folder, so operators get correct labels without any manual setup.

In CTessanoApp::createWindows the devices structure is filled with callbacks and values from settingsRecord. serialDevice is one example, mapping a port to a device string. Nothing yet tells the label printer device how to render a label or where to send it. The layout code lives in LabelLayout, so I include that header and wire LabelZpl and LabelPng into devices.labelZpl and devices.labelPng. The ZPL variant takes machine, record, count and typeCode. The PNG variant takes machine, record and typeCode. I also pass labelHost, labelPort and labelPngFolder straight from the settings fields.

I capture LabelDpi by value as a local rather than capturing this. That fixes the resolution at window creation and keeps the lambdas independent of the settings object's lifetime. The trade-off is that a DPI change at runtime won't be picked up until restart, which I think is acceptable. The devices side must already declare these members, and that still needs a check. A test should confirm that the configured DPI reaches LabelZpl and LabelPng, and that the host, port and folder match the settings.